The Python bindings check their arguments more loosely than the command line. Passing one path string to run_many, instead of a list, treats each character as a project path. The uncertainty study's n and seed are converted to integers by the binding itself, so floats, bools and out-of-range values are not rejected the way the command line rejects them. A path containing a NUL can silently refer to another file. All of these should fail with clear Python errors.

Today RunMany iterates whatever iterable it gets. A str is iterable, so run_many("a.prj") tries to read projects named "a", ".", and so on. I'll reject a str up front with a TypeError that tells the caller to wrap the path in a list. Uncertainty takes n as std::int64_t and seed as std::uint64_t, which leaves pybind11's cast rules to decide what is accepted. I'd rather have one rule shared with the command line. So both become py::handle and go through WholeNumberFrom, the same helper ThreadsFrom now uses. It rejects bools and anything without __index__, then passes the decimal text to study::ParseWholeNumber with the bounds: n from 1 to the int64 maximum, seed from 0 to the uint64 maximum. Checking against the full uint64 range is possible because the value is parsed as text rather than cast to long long. The sweep's STEPS parsing moves onto the same parser, so the messages match. study::CheckSampling still runs afterwards.

Tests should cover several cases. run_many given a single str raises TypeError, and [path] still works. n=0, n=True and n=2.0 are rejected, with ValueError for the out-of-range value and TypeError for the wrong types. A negative seed, or 2**64, raises ValueError, while 2**64-1 is accepted. A numpy integer is accepted as n. Finally, a path with an embedded NUL raises ValueError.